When a query result is formatted as an integer ('I') or real ('R') column, a boolean value or a text value that isn't a number breaks the output instead of producing a number. Booleans should read as 1 or 0 and non-numeric text as 0, the way a C conversion would, so that results stay comparable.

Right now `Runner::Format` returns "NULL" for null values. For 'I' it calls `value.AsFloat()` and truncates to a long long. For 'R' it calls `AsFloat()` again and prints with "%.3f". A `TKDBValue` of type `TypeBoolean`, or a string that doesn't parse, probably makes `AsFloat` throw `kdb::EKDBException` or give something unusable, so a whole result set fails because of one cell. I'll merge the two branches and compute the number once. If `DataType()` is `TypeBoolean`, I use `AsBoolean()` and map it to 1 or 0. Otherwise I wrap `AsFloat` in a try and fall back to 0 on `EKDBException`. Catching only that exception type, rather than everything, keeps any other failure visible.

The null check stays first, so NULL still prints as "NULL". Tests should pin down several cases. True and false give "1"/"0" under 'I' and "1.000"/"0.000" under 'R'. Non-numeric text gives "0" and "0.000". Ordinary numbers keep truncating toward zero, for example -2.7 gives "-2".